Finding the polygon under a UV point is slower than it needs to be. For every candidate in a grid cell, the lookup runs the full inside test: barycentric for triangles, Wachspress for quads. Many of those candidates sit nowhere near the point. I want the lookup to pass over such candidates with a cheap check first. The polygon it finds, and its weights, must stay exactly the same for every point, including points on shared edges, at corners or just inside the tests' tolerances. Placement results must not shift; only the time spent should drop.

Today FindContainingPolygon looks up the grid cell for the point and walks every GridReference in it. For each polygon it fetches the CPolygon and its UVCorners, then calls BarycentricInTriangle or WachspressInQuad. Nothing rejects a candidate before that call, so a cell shared by many polygons pays for a full inside test on each of them. The fix I have in mind is a per-polygon UV box, computed once per placement run and checked before the inside test. Only polygons whose box contains the point get tested.

The risk is correctness, not speed. The box must contain every point the inside test would accept, or the lookup changes its answer. A tight corner box is not enough, because both tests accept points within tolerances: the quad test takes points within kEdgeFunctionZero of a side's line, and that is 1e-18 over the side's length in UV terms. So I widen the box by three parts. The first is a thousandth of its extent, far beyond the inside tolerances. The second is 1e-9 of the largest coordinate magnitude, for rounding when shapes sit far from the origin. The third is kEdgeFunctionZero divided by the shortest side. If any corner or the margin comes out non-finite, the polygon gets an unbounded box instead.

Shape matters too. For concave, crossed, sliver or degenerate polygons I am not confident what the tests accept, so I would rather not bound them at all. A well-shaped check decides which polygons get a real box. Every corner's turn must be at least 1e-3 of the product of its two adjacent side lengths, all turns must share a sign, and no side may have zero length. Anything failing that gets a box without limits, which costs nothing in correctness, since InsideBox always passes. I could instead bound every polygon and reason out each test's tolerance for bad shapes. That is fragile, and bad shapes are rare enough that skipping them loses little.

The boxes live in a new acceptanceBounds array on PlacementContext. I build them in BuildPlacementContext right after BuildGrid, with the same ForEachUsedPolygon walk over the link's selection. The array is sized to polygonCount, and only used polygons get written. The grid probably only references used polygons, but I should confirm that, since unused entries are left as Resize leaves them. In the lookup loop I guard the check with i < acceptanceBounds.count, so a context whose array is missing or short simply falls back to testing everything. The struct goes in the header ahead of PlacementContext, and the InsideBox helper next to the inside-test declarations. I expose AcceptanceBounds there too so tests can call it directly.

Edge cases I want covered: points exactly at corners, and points a hair past a corner along a side's line. The latter matter because, for axis-aligned shapes, they sit on the line exactly and the quad test takes them within its tolerance along the side. I also want shapes tiny and large, offset far from the origin, and squashed thin in one axis.

The test should be randomized with a fixed seed. It should generate triangles and quads of every kind, plus a unit square and a right triangle as exact cases, and sample points around each, at its corners and along its sides slightly beyond both ends. It asserts that every point the inside test accepts lies inside that polygon's box. It should also require that enough points are accepted, so the check means something, and that enough points fall outside the boxes, so the boxes actually pass candidates over. Beyond that, a well-shaped quad's box should equal its corner box widened by the expected share, and a crossed quad's box should be unbounded.